Property setters across the app and framework each repeat the same four-line pattern: compare the member to the new value, return early if equal, assign, then emit the change signal. This is noisy and easy to get wrong. We want one shared way to express "assign and notify only on change", so every setter is shorter and consistent, with no change in behaviour.

Today BannerController::setFrameHeight compares m_frameHeight to height, returns if they are equal, otherwise assigns and emits frameHeightChanged(height). The same shape appears in many other setters, such as SidebarMenu, Globals, KeychainMigrator and ImportDropController. Those members have different types: bool, int, enums and std::optional. The duplication is the only problem, but it is large enough that a reviewer can miss a setter that emits before it assigns, or one that forgets the equality guard.

I am adding a small header-only template in framework/AssignChanged.h. It takes the member by reference and the new value. It returns true only when it actually assigned. Each setter then becomes an if around its Q_EMIT. I prefer this to a macro because the signal arguments differ: some signals pass the value and some pass nothing. Keeping the emit at the call site handles both. The template needs only operator== and copy-assignment, so std::optional works. A unit test should check that it returns false and leaves the member untouched when the value is equal, and returns true and assigns when it differs. Each converted setter should still emit exactly once per real change.